When a PDF's simple text font has an unknown name and its embedded program can't be used, text is always drawn in the wide-coverage sans fallback. That happens even when the font descriptor says the font is fixed-pitch, serif, bold or italic. Monospaced or serif text then comes out in a proportional sans face. Rendering should honour the descriptor's flags and pick an installed face of the matching kind and style.

Today SelectTextFace tries the base name without its subset tag, then the full name, through list.ResolveFontName. When neither resolves, it goes straight to list.Fallback with only bold and italic. So a font called something like ABCDEF+Zzyzx with fixed-pitch and bold flags gets the generic sans face, and its layout is visibly wrong. I want a step between name resolution and the fallback. A simple font that has a FontDescriptor should map to a standard family by its flags: fixed width to CourierNew, serif to TimesNewRoman, otherwise Arial. The step then asks list.FindFace for that family with the bold and italic bits. Those families have the standard-font metrics, so widths stay close.

Some fonts must skip this step and still reach Fallback. These are CID fonts, symbolic fonts, and fonts with no dictionary or no descriptor, since their flags say nothing useful or their glyph coverage needs the wide font. If FindFace returns nothing, the fallback still applies. The FindFace name matching probably needs a check so that CourierNew resolves to the installed mono alias. The test should feed a TrueType font with an unknown name and flags 262145, which are fixed pitch plus force-bold. It should expect Liberation Mono, bold. The existing unknown-name case with no descriptor should still give DejaVu Sans.